When someone removes a share link or revokes an access entry in the share dialog and the server refuses, the dialog says nothing and just leaves things as they were. It should tell the user why the removal didn't happen. A link or entry that is already gone should count as removed, not as an error.

Right now revokeAcl and deleteShareLink send a DELETE and ignore the status, so they return nothing. The share dialog's _changeThenLoad only catches network exceptions. It logs them and does not show them, and otherwise it reloads. A server refusal therefore looks like success, the reload shows the entry still there, and nobody learns why. deleteFile already has a better contract: it returns a Deletion carrying the status and the server's message, and a 404 counts as done. I'll give both calls that same Deletion contract instead of inventing a separate way to report errors.

In the dialog, _changeThenLoad becomes _removeThenLoad and takes a Task<Deletion>. A refusal or a thrown failure turns into a snack message, and there is no reload. The dialog may be destroyed during the await, so I check the QPointer before touching it. The endpoint tests move these two calls from S::Ignored to S::Refusal, probably through refusalAsError. The integration test should pin that a second delete of a link or ACL entry that is already gone still reports done(), while a real refusal does not.